Several lines in the billing form code, and in the billing logic and its tests, run past the project's column limit. Examples are the grid construction calls for the invoices and expenses tabs and the delete-confirmation check. Reformat them so they fit, with no change in behaviour. Consistent wrapping keeps the code readable and keeps the formatter from flagging these files.

In TfrmBilling::CreateControls, the newGrid calls that assign dbgrdInvoices and dbgrdExpenses are single lines that exceed the column width. The dbgrdTime call is short enough and stays as it is. btnDeleteClick has the same problem in its second ConfirmMsg check, where the comparison against idYes pushes the line too far. The related billing code and test helpers have the same overflow: InvoiceExists, the SaveInvoice declaration and definition, InvoicesOfRows, StoredInvoice and Billed. I want all of these wrapped the way the formatter expects, so the whole change is consistently formatted in one pass.

I break each long assignment right after the equals sign and put the call on an indented continuation line. For the condition, I break after the != operator and indent idYes beneath it, rather than restructuring the expression or adding temporaries. That keeps the change purely whitespace, so tokens, argument order and control flow stay identical. Nothing else needs to change. No new test is needed, because behaviour is unchanged; the existing build and tests passing, plus a clean formatter check, is what confirms it.